Drawing a surface cannot be interrupted today. Once a pass starts, it samples every point of the grid and paints every quad before control returns. With a heavy formula, that can mean a long wait with no way out but letting it finish. The host should be able to follow the pass while it samples and while it paints, and stop it partway through. A stopped pass should end quietly. It should show no error message and report no quads drawn, so the user can change the formula or range and try again.

At present Plocha checks the panel texts and then calls Sample, which walks VarR and VarS over the grid, evaluates four points per quad into QuadStore, and returns the count or -1 with ErrorText set. Plocha then sorts the quads and Paint draws them far to near, calling host.RepaintNow every RepaintPeriod quads. TPassHost is only ever asked to repaint or to show an error, so nothing can report progress and nothing can ask the pass to stop.

I will give the host a say in both loops through a Progress call that takes a stage, a done count and an expected total, and returns false to stop. Sample has to take the host for that. A stop is a different outcome from a formula error, so it gets its own return value, SampleStopped (-2). That keeps -1 meaning "a message is waiting in ErrorText". Plocha checks for the stop before the negative check so it does not call ShowError, and it returns 0. Paint changes from void to bool. When it reports false, Plocha returns 0 rather than quadCount, since the picture is only partly drawn. The host side needs Progress and the TPassStage values Sampling and Painting, in files I still have to touch. Every TPassHost implementation, including any test doubles, will need the new method.

I call Progress every ProgressPeriod quads (8) in Sample, right after ++quadCount. Each quad costs twelve evaluations, so calling back after every quad would add overhead for cheap formulas. Waiting until the end of a row would be too coarse when one quad is slow. A polling flag checked inside EvaluatePoint would be finer still, but it would put host concerns into the evaluator, so I keep it to the quad loop. Because of where the check sits, a stop leaves the quad already counted, but nothing reads QuadStore afterwards. In Paint I reuse the existing RepaintPeriod branch, so a stop happens right after a repaint and the user sees what has been drawn so far. I skip Progress at i == 0 because the loop is about to finish anyway, and a stop there would throw away a complete picture. Progress there reports lastIndex + 1 - i out of lastIndex + 1.

Sample needs an expected total so the host can show a fraction. From the step factors (one eightieth and one twentieth) an ordinary range gives at most 81 rows of 21 quads. When the limits are reversed, or RMin equals RMax, the comparison fails and I count one row for that axis, and likewise one quad a row for S. It is an estimate, and rounding can make the true count differ a little. The host should treat it as an upper hint and never divide by a done count assuming it is exact. The same applies to ranges where a step cannot move, which Sample already refuses.

Edge cases: a host that always returns true must give exactly the old behaviour, with the same quads, the same paint order and the same return value. A host that returns false on its first call stops after eight quads with no ShowError. One that refuses during painting gets 0 back even though the sampling succeeded. A pass with fewer than eight quads never calls Progress while sampling, and with at most one quad painted (lastIndex 0) Paint never calls it either.

Tests should pin down several things with a recording host. The sampling progress counts should come in multiples of eight, and the expected total should be 81 × 21 for an ordinary range. A stop must return 0 with no error shown. A formula error must still show its message. Painting progress must be reported only at indexes that are multiples of RepaintPeriod and never at index 0.